A filter condition made of thousands of ORs parses into a tree that grows one level deeper per term. Walking that tree can overflow the stack and crash the process. Such filters should still be evaluated in order up to a bounded depth. Past that depth they should fail with the usual "Expression nested too deeply" error instead of crashing.

Today the expression parser counts only rule nesting (parentheses and similar) against MaxNestingDepth, which is 96. An OR chain is grouped to the left in a loop inside ParseOrCondition. It never nests the parser, so each term makes the tree one level deeper without being counted. A filter cursor that evaluates such a tree probably recurses once per level, and a long enough chain exhausts the stack. I will keep a second counter for tree depth, limited to 4096, and add one level per link of the left-grouped chains (OR, '*' and '/'). Nested levels count toward it too. Rewriting every tree walk to be iterative would be a much larger change.

For the filter test I want two things. A 4000-term OR chain whose last term is the only one that matches must still pick out "abcd". A 5000-term chain must raise error 30509 at the column of the 4096th term. Each term plus " OR " is 15 characters, so that column is 1 + 15 × 4095.